The generated video-level adjustment button misbehaves when the level it reads is FF or missing. That value cannot be taken into M1 as a number, yet the sequence carries on as if it could. That read should end in the failure tail, like the other failing steps do, instead of going on to a correction based on a meaningless value.

In videoLevel the button counts corrections in M2 and bails out to the failure tail once the limit check against 08 fails. It also bails out if the EVR correction step fails. The step that copies the level into M1 ("M1=D") has no ng target, though. When the level reads FF, or nothing comes back, that calculation fails, and the button does not end cleanly. It should not go on to correct from a garbage value.

I am keeping that step's index and pointing its ng at the same tail as limit and correct. One shared failure path is simpler and matches how the other steps already behave. The demo model's parameters are being retuned at the same time so the level never reaches FF in the demo. A test should check that the read step's ng equals the failure tail, and that its ok flow into correct still works.